The auto-store test suites carry cases that overlap with others or lock in details we no longer want fixed by tests, such as the thermometer-tab checkbox interplay and exact file encoding. Trim them so the suites stay focused on core switching and logging behaviour.

In the switch suite, ThermometerTabBoxSwitchesAutoStoreOnAndOff already drives the chkFileDs1820 box and checks that a single "txt" save prompt happens. Two further cases pin narrower details. One checks that switching auto-store on through the registration path leaves chkFileDs1820 unchecked. The other checks that clicking the tab box while auto-store is on asks nothing new and keeps tmpStoreFile equal to logFile. In the other suite, one case checks the exact line and companion output when a second thermometer of the same type is added, and another checks byte-exact UTF-8 content with CRLF line ends. These overlap with neighbouring cases or fix behaviour I don't want frozen, so I'm dropping them rather than rewriting them.

Deleting them leaves the fixtures in place. I still need to confirm that helpers such as SwitchAutoStoreOn, kDs1922L and ReadWholeFile remain in use elsewhere, or are cleaned up if not, so nothing is left unused and the build stays warning-free. The remaining tests, like SwitchingOffAndOnWithNewFileKeepsNumbersAndLastType, should still cover file reuse and numbering.